When a download list file declares UTF-8 (or starts with a byte order mark) but holds bytes TinyXML reads one at a time, such as an unquoted attribute with an ANSI byte, saving rewrites it as text that no longer parses, so the whole list is lost. Saving should refuse instead, leaving the file untouched.

Today WriteListDocument prints the document with a TiXmlPrinter and replaces the file atomically, keeping an unparsable old file as path + ".bad" first. It trusts that what TinyXML prints will parse again. That holds for most documents. But when TinyXML reads a document as UTF-8, it steps over whole UTF-8 sequences, while it writes whatever bytes it holds. So ANSI bytes in such a file, or bytes it read one by one (an unquoted attribute value), can print as text that fails to parse. The next open then treats the file as unparsable and the list is gone.

I want OpenListDocument to record, once the parse succeeds, whether the document was read as UTF-8, deciding the way TinyXML does: a BOM, or a declaration whose encoding is empty or UTF-8. It should also keep the list name. Then WriteListDocument prints first. Only for such a document, and only when the printed text has non-ASCII bytes, it parses the text again and checks that the list element is there with the same number of child elements. If not, it returns false before writing the .bad copy or the list file. Printing before the .bad write matters, so a refusal leaves every file as it was. The header comment has to name this new failure.

A test should write a UTF-8-declared file with an unquoted attribute holding a high byte. Save and Remove should both return 0, the content should stay byte for byte the same, and no extra file should appear. The same document with an ASCII attribute value should still save normally.